When one of the service tables (Services.csv or Ensemble.csv) holds lines the program cannot read, such as garbage bytes, a truncated last line, a number with a comma decimal or unquoted fields, loading quietly skips what it cannot parse. The next save then overwrites the file with only what survived, and the rest is lost without the user ever knowing. Before anything is replaced, the damaged file should be kept byte for byte beside the original under a name that never overwrites an earlier copy. The user should be told once which file it was and where the copy went.

Today `LoadTables` gets each file's bytes through a free `ReadFile` helper. That helper returns nothing when the file is missing or cannot be opened, and otherwise returns the whole contents. Parsing then keeps whatever lines it can make sense of. Nothing records that anything was dropped, and the file is rewritten in the program's own form on the next save. So a file that is damaged, or that was edited by hand, loses its unreadable parts silently. A file that exists but cannot be opened looks exactly like a missing one, and the save replaces it too.

I want the decision made at read time, per file. A file is fine if every line is one the writer would produce unchanged. For services that means six fields in written form, with integer first, second and sixth fields and a third field that parses as a float. For ensembles it means four written fields, a float first field and an integer third field. Empty lines count as fine, because the line split will usually yield them at the end of the file. I'm building the checks from the existing `SplitFields`, `IsWrittenLine`, `IsIntegerField` and `ParseFloatDef` helpers. Using `NAN` as the default lets me tell "unparseable" apart from any real value. I'm deliberately not checking whether the data makes sense, only whether a lenient read would lose or alter something. Another option would be to parse and re-serialise and then compare bytes. But that would duplicate the writer, and it would react to differences that are not data loss. Refusing to save at all would leave the user stuck with a broken table.

The reading now needs `folder_`, the dialogs and a memory of what was already reported. So the reader becomes a member, `ReadTableFile`, which takes the file name and the line predicate. It still runs before the write lock is taken, so readers wait only for parsing and not for a copy or a dialog. It needs a new `keptAside_` member in the header. The check for that member is probably worth a look for thread safety if `LoadTables` can run concurrently.

When a file is damaged, I copy it to a name made from the path plus the current date and time, ending in ".bad". If that name is taken, which happens with two damaged loads in the same second, I add "-2", "-3" and so on until the name is free, so an earlier backup is never replaced. If the file could not be opened at all, copying would likely fail too, so I rename it aside instead, and the load treats it as missing. The warning names the file and the backup. If the copy or rename fails, it says plainly that no copy could be kept and that the file will still be replaced. `keptAside_` makes this happen once per file per run. A reload in the same session neither makes a second backup nor shows a second box, and it still returns the bytes so the lenient parse proceeds.

Whatever happens with the backup, the parse still gets the bytes it would have had before, so loading behaves the same. The one difference is the unopenable case, which now moves the file aside.

Tests should feed a few damaged inputs: random garbage, an invalid byte plus a truncated line, a comma decimal, and unquoted ensemble fields. For each, exactly one ".bad" file should appear, exactly one dialog should start with the file name and mention the backup, and after the table is destroyed the original should differ while the backup matches the input byte for byte. The existing reading-rules test feeds unreadable lines, so it should now expect exactly one box.